When the securing wizard is reopened on the plan's already secured unit (start mode 2), ending it always asks whether to discard the unit's securing. This happens even after the result page has been shown, and the close button keeps reading "Discard". That is wrong once the user has recalculated and seen the result. From then on, the close button, Escape and the window's close box should behave as in every other mode: close without a question, keep the settings worked out, and write no file. The button's caption should also stop offering to discard. Before the result, the question should stay.

Today `Schliessen` decides only by start mode. Any mode other than 2 closes and keeps the unit with its settings. Mode 2 asks first, and the close button in its strip carries the discard caption. Whether the result page was shown is already tracked by `m_bErgebnisGezeigt`, set through the inline `SetErgebnisGezeigt`. The header comment says that closing other than by discarding keeps the working settings once it is set, but the mode-2 question ignores it. So a user who reopened a secured unit, changed a setting and looked at the result is still asked to discard. Answering yes throws the recalculated securing away.

The fix is for the mode-2 question in `Schliessen` to apply only while `m_bErgebnisGezeigt` is false. Once the result was shown, mode 2 takes the common closing path, which keeps the settings and writes nothing. That alone would leave the button reading "Discard" while it no longer discards. So I am moving `SetErgebnisGezeigt` out of line. On its first call in mode 2, it relabels `kIdClose` with string 440, gives the button the close icon and re-lays out the strip. The flag-setter is the one place every route to the result passes through, so it is a better hook than each page activation. The setter must return early when already set, and must tolerate a missing `ButtonStrip()`. The header comments on `Schliessen` and `SetErgebnisGezeigt` need updating to describe the before/after split.

Edge cases: all three ways of ending (command 705, Escape, close box) must agree, since they share `Schliessen`. Before the result, the unit should not take over the wizard's settings in any mode. After it, every mode keeps them and marks the view modified once. A mode-2 discard before the result still resets the unit, clearing `m_bVorhanden` and restoring the old values.

In the wizard test, the mode matrix gains a before/after-result dimension. The question should be expected only for mode 2 before the result. `m_nQuerQuelle` should be 1 exactly when the result was shown, otherwise still -1. `MarkModified` should be counted once after the result, never before. The result-page test should check the caption flip from 579 to 440, check that no message box appears after the result, and keep the discard path intact before it. A frame-level test should reopen a saved vehicle, recalculate, close each way and confirm that the securing survives and the file on disk stays untouched.